All headers sit in one flat include namespace, so an include such as "CelStacji.h" says nothing about which part of the codebase it belongs to, and a same-named header in two areas would clash. Every include should name its subsystem directory, consistently across the sources and tests.

Today OpcjeKorwendoGra's source includes its own header and eight others by bare file name. This works only because the build probably puts every source directory on the include path. The sources are already grouped by subsystem, such as audio, commandline, player, textforms and transport, but the includes hide that grouping. I want each include to be qualified from a common root, for example "transport/CelStacji.h" and "ui/OpcjeKorwendoGra.h". Then the owning module is visible at the include site and bare names cannot collide. Within each group I sort the includes alphabetically by full path so the order stays stable.

The same rewrite has to happen in every other translation unit and test that includes these headers. That covers the export and play front ends, the window code, player, and the test support files. The build's include directories probably need reducing to the root, which still needs a look. No behaviour changes, so the check is that a clean build and the existing tests still pass.